Numbers come out differently from one screen or printout to the next. Prices, millimetre sizes, areas, piece counts and quantities are each formatted by hand wherever they appear, so decimals, currency placement and the order of a part's two sides do not agree between the printed document, the board planner, the board drawings and the values list. A glass pane can be listed as 400 x 900 in one place and 900 x 400 in another. I want every number of a given kind to read the same everywhere, in both languages, with sizes always given longer side first, so a user can compare a printout with the screen directly.

The printed document builds every figure itself. Money is written as "%.2f " followed by the translated currency. Mm prints a whole number when the value is within 0.05 of a whole millimetre and one decimal otherwise. Areas use "%.3f", board labels use "%d x %d", the lumber heading prints the batten count with "%zu", and shopping quantities switch between "%.0f" and "%.2f". Part sizes are joined as width then height, or section then thickness, in whatever order the data happens to hold. The planner, the board drawing and the values list each have their own copies of the same habits, so nothing ties them together.

The cause is not one wrong format string. There is no single place that decides how a price, a size or a count should look, and every caller invents its answer. I will add a small shared text formatting module with FormatMoney, FormatNumber, FormatTrimmed, FormatSize and FormatPieces, and have this file and the other callers go through it. I could fix the strings in place, for example by swapping width and height at each call site, but that only patches today's symptoms and leaves the next new table free to drift again.

In this file, Money becomes a call to FormatMoney, and Mm becomes FormatTrimmed with one decimal, which should keep whole millimetres bare. I add MmSize, which puts the larger of the two values first, and use it for the glass table and for both branches of the parts table. I build it on Mm rather than on FormatSize because these tables want whole millimetres trimmed, while FormatSize takes a fixed number of decimals. The board labels use FormatSize with zero decimals. Areas go through FormatNumber with three decimals, shopping quantities keep their 0 or 2 decimals through FormatNumber, and the lumber heading's count goes through FormatPieces, which probably adds a unit word after the number.

Edge cases need care. The old Mm threshold of 0.05 and rounding to one decimal should agree: 12.04 and 12.96 both come out whole either way, but FormatTrimmed must really drop a trailing ".0", or whole sizes will gain a stray decimal. When the two sides are equal the order does not matter. In the parts table, pieces show section and thickness, and those are now ordered by size as well, so the printed column may swap compared with today. Negative or zero money still has to print the currency the way the old code did.

Other code has to follow. The planner's T_PLAN_GLASSLINE, T_PLAN_GLASSTOTAL and T_PLAN_FIGURES strings will now receive already formatted strings instead of ints and doubles, so their translations need %s placeholders, and the two glass strings' trailing T_CURRENCY is no longer added. sizeLine and costLine in the values list take only a spacing gap now, not a format. The glass check lines and the sag text switch to the same helpers. Every translation that still expects numeric placeholders probably needs a look, because a mismatch there shows up only when the string is printed.

Tests should check that FormatMoney gives the same text the old "%.2f " plus currency did, in both languages. Mm should give "12" for 12.0 and 12.04 and "12.5" for 12.5. MmSize should give "900 x 400" whichever way the sides are passed. FormatNumber should round areas to three decimals, and shopping quantities should show no decimals when there is no unit. A test that renders a planner glass line would catch placeholder mismatches in the translations.